In a right-to-left language, the controls on the settings dialog's pages stand in the wrong places. The mirroring seems to work from page sizes that are not final yet. The pages should already have their real size when the language is applied, so the mirrored layout lines up correctly.

Today the constructor of TfrmSettings runs setupUi, fixes the dialog size, and then creates the TLanguageSource (lng_), which reads its language from the ini. A right-to-left language mirrors each control's position within its parent page. The pages inside PageControl probably do not have their real size until the tab widget lays them out, which happens later, when the dialog is shown. So the mirroring uses a stale page width and the controls land off. The preview form has the same issue, and its fix is to set the bounds before the language source is created.

Here I give every page of PageControl its final size right after setFixedSize and before lng_ is created. The size comes from the tab widget's contentsRect, inset by 2 pixels on the left, right and bottom and by 28 at the top to leave room for the tab bar. I use fixed insets because they are simpler than forcing a full layout pass. The risk is that the 28-pixel tab bar height is a guess and may not match every style. A test should check that, under a right-to-left language, controls keep the same distance from the right edge as they have from the left edge in left-to-right, on every page, including pages that have not been visited yet.